In cache mode, the console will start a large test ("st 12", the 2048M test over the first 2147483647 numbers) even when the machine lacks the memory to cache every result. It should instead print a clear "Error occured: Out of memory." line and carry on. The session, and any record already set, must stay usable.

A cache-mode run has to hold all of its results, so its memory need grows with the range. For "st 12" that range runs to 2147483647 numbers. Nothing checks this need before a run starts. I want the console to compare the need with the memory the machine has free. If the run won't fit, it should still print the usual "Calculating sqrts of first …" line, then report "Error occured: Out of memory." and return to the prompt without ending the session. The comparison probably belongs in the engine, where tarvik::availableMemory and tarvik::cacheModeBytes over tarvik::rangeEnd can be shared by the console and the test. That keeps the console and the test agreeing on the exact threshold.

The test can only act where the memory really is short. So it skips when availableMemory returns nothing, or when it reports at least the needed bytes. A test that forced the refusal would risk exhausting memory on a machine that could not cope. The session under test runs "st 1", "tc", "st 12" and "pr". It should pin down the exact two reply lines for st 12. It should also check that pr still answers with a single "Record for test 1: " line, which shows the record from the earlier run survives the refused one.